Two hosts that run a bridge for a line with the same name both end up on one broker with the same fixed client id, "relayboard-mqtt-<line>". Each one knocks the other off, and nobody can tell who owns the line. The default id should include the host. The id in use should be announced on the broker so it can be seen. A second bridge for a line already served should refuse to start and say which client holds the line.

The stop-signal test in BridgeCommands expects the broker to log a goodbye from exactly "Client relayboard-mqtt-com1". That only holds while the client id is derived from the line name alone. Once the default id also carries the host, that literal no longer matches on any machine. Baking the test machine's hostname into it would be fragile. The bridge will now publish its id retained under the line's "client" topic, so the test can read it back after start_bridge_online. It then builds "Client <id>" and counts both the " disconnected." goodbye and any line that starts with "Client <id> ". It falls back to "?" if the topic is missing, so the counts fail visibly instead of throwing.

Other tests move with it. The retained-topic count in discovery gains one. The core settings take a client id, and the published order checks "client" between the offline statuses and the online status. The three-line test matches only "-<line> <version>". The lifecycle helper keys log files by name and port, because two lines can share a name. A new test should pin down that the second bridge exits with 2 and names the first client.